The oversized-picture check and its "too large to decode" error are written twice, once in the picture loader and once in the plugin-based loader, under different names. The two copies can drift apart. Both paths should share one definition, so the limit and the message stay identical everywhere.

Right now the picture loader has file-local TooLarge (a predicate) and TooLargeError in its anonymous namespace. The plugin loader has Oversized and TooLarge doing the same jobs. The bodies match character for character. Each predicate requires a valid size and multiplies width by height in qint64 against kMaxPicturePixels. Each error builds an ErrorKind::TooLarge failure that names the dimensions and the limit in megapixels. If someone later edits the limit check or the wording in only one place, the two loaders disagree.

I'll move one copy out of the anonymous namespace and declare it in the header beside kMaxPicturePixels. That means adding QSize there. I'll give it names that don't clash with the ErrorKind::TooLarge enumerator: IsOversizedPicture and OversizedPictureError. Then I'll delete the plugin loader's copies and call the shared pair at every check, both on the announced size and on the decoded size. Behaviour should not change. A test should still show that a header announcing more than the limit fails with TooLarge and the same message text from both load paths, while an invalid size is not rejected.